The event outbox costs too much per event. Every acknowledgement from the broker becomes its own booking and its own deletion in the journal. Every insert pays for the table's never-reuse numbering. The publisher rescans its whole window of unacknowledged rows each time it looks for something to send. Under a steady stream of events this work piles up on the writer thread and in the publisher loop. I want acknowledgements to clear the outbox in bulk and insertion to be cheap. Event numbers must still never repeat, even after the outbox has been emptied and the journal reopened, because they form the events' ids together with the stream name.

Today `_openOutbox` creates the outbox with `seq INTEGER PRIMARY KEY AUTOINCREMENT`, and `_toOutbox` lets SQLite pick the number. AUTOINCREMENT exists only so numbers are never reused once the newest row leaves, and SQLite keeps that promise by updating its bookkeeping table on every insert. On the sending side, `_apply` handles a SENT event with `DELETE FROM outbox WHERE seq = ?`. The publisher calls `bookSent(seq)` from `_acknowledged` for every single acknowledgement, so each acknowledged event becomes one journal event and one delete.

I'll keep the no-reuse promise myself and drop AUTOINCREMENT. The writer thread holds the last number given in `outboxSeq`. `_toOutbox` binds `outboxSeq + outboxAdded + 1` explicitly. When a commit put anything in the outbox, `_commit` writes `outboxSeq + outboxAdded` into `meta` under `event_seq` inside the same transaction, so the stored value can't drift from the rows. `outboxSeq` advances in `_write` only when `_commit` succeeds. After a rollback the same numbers are handed out again, which is fine because those rows never existed. At open I take the larger of `max(seq)` in the outbox and the stored `event_seq`, each coalesced to 0. That covers a fresh journal and a journal whose outbox was emptied. It also covers rows whose numbers are above the meta value. Writing meta on every commit that adds events is one row per group instead of a sequence update per insert. I considered storing the counter only at close, but a crash would then lose it.

For sending, the publisher acknowledges in order: `_acknowledged` only pops the front of `window_` while the front row is acked. So the highest popped seq, `ackedUpTo_`, means everything up to it is gone from the broker's side. That lets SENT mean "up to", and the delete becomes `seq <= ?`. The publisher then books once per loop pass through `_bookAcknowledged`, and only when `ackedUpTo_` has moved past `bookedUpTo_`. The header comment on `bookSent` has to say "every event up to `seq`".

`_publishWaiting` stops rescanning from the start and walks from `nextUnsent_`. Popping the front in `_acknowledged` shifts that index down, and `_disconnect` resets it to 0 because every unacknowledged row goes out again on the next connection. The `row.sent || row.acked` skip stays, so an index that lags a little costs only a few extra checks.

Some edge cases need care. The first open with no `event_seq` row and an empty outbox starts from 0, as AUTOINCREMENT would. A journal created by the old schema keeps its AUTOINCREMENT table because of `CREATE TABLE IF NOT EXISTS`. Explicit inserts work there. But if such a journal's outbox is already empty and it has no `event_seq` yet, its last number lives only in SQLite's sequence bookkeeping, and I still need to look at whether that case can occur in practice. `outboxSeq` is touched only by the writer thread after `open()`, as the header comment will say. A SENT replayed from the journal with `<=` is idempotent, so replay is safe.

Tests should pin down several things. Numbers continue after the outbox is emptied and the journal reopened. The open takes the maximum when outbox rows exceed the stored value. A failed commit doesn't advance the counter. `bookSent(n)` removes every row up to n and leaves later ones. In the publisher, a burst of acknowledgements yields a single booking of the highest acknowledged seq, and after a disconnect every unacknowledged row is published again.